Every PNG with opacity currently reaches a sink as premultiplied colour composited over black. That suits the window, but an export or editing path that needs the file's own values cannot get them back. Transparent pixels lose their colour, partly transparent pixels are rounded, and grey or RGB files that mark one colour transparent through tRNS come out fully opaque. A sink should be able to ask for straight alpha and then receive the stored B, G, R and A values untouched. Pictures without opacity should arrive exactly as before. Tests must pin both cases down, including against Pillow on the corpus.

Today the PNG decoder picks a layout in ChooseLayout. Alpha colour types become BGRA that is then premultiplied in place, palette files with tRNS are expanded to BGRA, and grey and RGB files ignore the tRNS colour entirely. The only thing the sink can say about delivery is WantsRow, so there is no way to ask for anything other than the composited form. The interface already carries HasAlpha on TImageInfo. I plan to add a virtual WantsStraightAlpha, default false, that is asked once before Begin, and a StraightAlpha flag on TImageInfo so the sink can tell which convention it received.

For grey and RGB files with a tRNS colour, I'll let libpng turn the colour into alpha, using png_set_tRNS_to_alpha before strip_16. That way the comparison uses the full stored sample, and 0x12FF must not match a key of 0x1234. For 1-, 2- and 4-bit grey, libpng widens the samples the same way our grey levels do. A tRNS colour above (1 << bitDepth) - 1 can never match any pixel, so I treat such a file as opaque and fall through to the normal layout. I prefer this to doing the key comparison myself after the 8-bit cut, because by then the 16-bit information is already gone. The alpha types get a new StraightColour layout that simply skips the premultiply step. For palettes, I expect the existing expansion just needs to stop premultiplying when straight alpha is asked for; that needs a look.

In the tests, the existing FindChunk records a failure when a chunk is missing. The corpus test needs to ask "does this file have tRNS?" without failing, so I'll split out ChunkAt returning std::optional, and keep FindChunk as the asserting wrapper. The test helpers need a sink that answers yes and checks it was asked before Begin, plus a StraightPicture that reads B, G, R, A back as RGBA.

The synthetic cases should cover the following. RGBA8 keeps colour under alpha 0. RGBA16 takes the high byte of every channel. Grey-alpha is covered. A palette with a short tRNS makes later entries opaque, and an index past PLTE reads as opaque black. Grey keys at 8, 16 and 2 bits are covered, and RGB keys at 8 and 16 bits. Three no-opacity cases check the fallback: an out-of-range grey key, a palette whose tRNS is all 255, and plain RGB. Each of these must be byte-identical to a normal decode with the same format.

Against the corpus, the opacity rule is colour type 4 or 6 (byte 25 of the file) or a tRNS chunk present. Files without opacity must match the plain decode row by row. Files with opacity must match Pillow's RGBA exactly, with two known Pillow quirks corrected in the reference. First, Pillow reads 16-bit grey as I mode and clips before comparing with tRNS, so I rebuild the reference from its raw samples: the high byte as colour, and alpha 0 where the sample equals the key. Second, Pillow widens low-bit grey but compares against the unwidened key, so I widen the key by 255 / (2^depth − 1) and set alpha from that.

One open point is the palette case. The layout that turns 8-bit indices into BGRA in place probably premultiplies in the same loop, so it needs to branch on job.straight. I will check that while making the change.